The expansion engine has the built-in commands and the runner for script-defined commands wired into it. A caller cannot choose which commands an expansion may call. The fuzz harness, for example, can only budget "for" and defined-command calls through linker symbol wrapping, which is fragile. Callers should be able to hand the engine their own set of commands, with the standard built-ins available as a ready-made set.

Right now, FindBuiltinCommand walks a global array of seventeen rows that ends in a null-name sentinel, and FindUserCommand always returns RunUserCommand. That means the lookup code includes the built-in handlers directly, and the expansion library and the command library depend on each other. The fuzz harness gets around this by using --wrap on the mangled names of ForCommand and RunUserCommand. It works, but it is brittle. The cure is to pass the commands in, not build them into the lookup. I'll make a table with a span of name/handler rows and a separate handler for defined commands, and have both finders take a pointer to it. A span carries its own length, so the sentinel row goes away and the array becomes kBuiltinCommandCount rows in an anonymous namespace. The exported kBuiltinCommands pairs those rows with RunUserCommand.

Edge cases: a null table finds nothing, and a table whose definedCommand is null refuses every defined command. Callers still need updating. That means the symbol table probably needs a way to carry its commands (SetCommands). The harness builds its own table with budgeted "for" and budgeted user commands. The build files should drop the --wrap flags, and any other callers of the finders still need a look. Tests should pin down that the first matching row wins, that names match with ASCII case folded, and that null tables and a null definedCommand both return null.